When the installation folder or a shared file's name is written in a double-byte code page, such as on Japanese, Chinese or Korean Windows, setup misreads paths. The second byte of a double-byte character can equal the backslash or one of the forbidden characters. Folder checking then rejects good folders or checks the wrong prefixes. Taking the file name out of a shared-file value cuts the name in the middle of a character. Paths should be read by whole characters, so that such folders and names work.

Right now folderProblem walks the folder byte by byte from index 2. It rejects any byte below 32 or any of <>"|?*: and /. Then it tests every prefix that ends at a backslash byte or at the terminator to see if a file stands there. answerSharedFile takes the file name after strrchr's last backslash. In a double-byte code page, a trail byte can be 0x5C or one of those other bytes. So a valid folder can come out as "a character no folder name can hold". The prefix loop then stops mid-character and asks GetFileAttributesA about a path that was never written. strrchr can also land inside a character and pull out a broken file name.

I want one way to step through text by character, and use it across setup. The same byte-index scan sits in createPathComponents, removeMadeInstallDir, missingLevels and the trailing-separator trims. So I am adding a small path_text module with nextChar and lastSeparator. nextChar reads lead bytes from the system ANSI code page, treats UTF-8 by sequence length, and moves one byte in any other code page. Calling CharNextA at each site would work too. But keeping it in one helper lets tests pass a code page of their choice. In folderProblem, the validity scan steps with nextChar from folder + 2. The prefix loop becomes endless and breaks only after it has checked the terminator, so the whole folder is still checked last. The byte index for copyText comes from the pointer difference. The length and drive checks stay byte-based and unchanged.

Tests should give a folder name in a double-byte code page whose trail byte is 0x5C, and one whose trail byte matches another forbidden character. Neither should be rejected. They should also check that lastSeparator skips a trail backslash, and that a lead byte right before the terminator counts as a single character.